Today the path a request takes to the board is fixed when the program is linked: real programs get the ioctl, and tests or fuzz targets get a simulated board. A program should be able to choose its transport at run time, including a test's fake, and the watchdog disarm done from a signal handler must go through whichever transport the program chose.

Right now DisarmFromHandler builds a vemix_struct and calls VemiTransportRequest(gVemix_dev, &request) directly. That function is a free symbol that each platform defines once, either as the ioctl or as the simulated board. Now the transport becomes a VemiTransport held by gVemiChannel, with its own context, open and request pointers. So the handler has to read gVemiChannel.transport and call transport->request(transport->context, gVemix_dev, &request). I considered sending the disarm through VemiChannelRequest instead. I am not doing that, because that path runs the beforeRequest and afterFailure observers, which trace through fprintf, and the handler must not touch stdio. The ioctl transport's request promises no stdio and no allocation, so a direct call keeps that promise. The handler still passes gVemix_dev, which VemiInit now copies from gVemiChannel.fd.

One edge case: gVemiChannel starts with a null transport. If the signal arrives before a program calls VemiUseTransport, the handler dereferences null. I should check whether the handler can be armed before a transport is set. A test should install a fake transport, raise the signal, and pin down that the fake receives the disarm request with kVemiWdtTime's group and offset and a single zero byte. It should also check that the success or failure line follows the status the fake returns.